When a new owner starts up, the supervisor it builds ignores the game clients that are still running from the previous owner. Those instances are lost to supervision. The owner should adopt them when its supervisor is first built. If adopting fails because the owner state can't be read, the command that needs the supervisor should get that error back.

The lazy supervisor getter in this file builds the supervisor on first use. It either calls the injected config_.supervisors factory or supervision::supervisor_for_owner with the root, owner state, mode, install store, optional runtime store and runtime reconcile hook. The getter already returns std::expected<shared_ptr<Supervisor>, CoreError>, but so far nothing in it can fail. I am changing supervisor_for_owner to adopt the surviving clients after setup and to return std::expected, so the getter now has to handle a failure. The old ternary can't hold both branches anymore: the factory still yields a plain pointer, while the default path yields an expected. So I split it into an if/else and unwrap the default path.

On error I return std::unexpected(built.error()) and leave supervisor_ empty. That way a later call retries the build instead of caching a broken supervisor. The test-injected factory path stays as it is. A test should check that an unreadable owner state makes the getter return the error with no supervisor cached, and that a successful build is reused on later calls.